The new weather-channel editor needs the same guard that the comm-channel editor keeps on its ready flag while it fills its own controls. Today that guard is private to one window. Both editors should share one guard with the same behaviour, so the two copies cannot drift apart.

Right now the comm-channel window declares a private nested class, EditorReadyScope. It saves the int16 flag it is given, sets the flag to 0, and puts the saved value back in its destructor. Because it restores the saved value rather than a fixed one, a fill nested inside another fill leaves the flag at 0 until the outer fill ends. The weather-channel editor, FrmTVCH, needs exactly this for TVCHReady_ in Form_Load. Copying the class a second time would let the two versions drift, so I am moving it into a shared header, channels/ReadyFlagScope.h. The new header has to keep the class non-copyable and keep the save/zero/restore semantics.

In this window I keep the name EditorReadyScope as a type alias. That way the existing uses in the fill code probably stay as they are. Tests should pin three things: the flag reads 0 inside a scope, it returns to its prior value on exit (including early exit), and nested scopes keep it at 0 until the outermost scope ends.